The help menu item, the version menu item and both buttons in the about box do nothing at all today. Choosing help should open the game's help page in the desktop browser. Choosing the version item should show the about box, and its home-page button should also open the help page. Players need a way to reach the documentation and see version information.

Right now KAISETU_Click, VER_Click and the two Form2 button handlers are empty placeholders, and the unused-parameter warning is switched off only so they compile. The help page should be the Velmora.htm file. I'll look for it with the data-file search helper. It gets the start-up directory from f.START_DIR, so a copy beside where the game was launched wins, and the shipped data directory is probably the fallback. The about box has no separate home page, so its home-page button should open the same help page. Both callers share one local helper, which avoids duplicating the lookup. If no page is found, or there's no desktop service, or making the path absolute fails, the helper quietly returns. A missing browser shouldn't produce an error dialog. The path is made absolute and normalized before turning it into a file URL, because a relative file URL is meaningless to a browser.

For the version item, I hide the board's visual elements and refresh the record display with the same 描画_可視 and 描画_棋譜_IO calls used elsewhere, play the SONOTA sound, and then ask the dialogs service for the about box. The OK button needs no action, since the window closes itself, so it stays empty. Dropping the parameter name lets the pragma go. I still need to check that dialogs->about() exists and that ファイルURL is declared in the data-files header. Tests should cover three cases: a page found next to START_DIR opens with an absolute file URL, a missing page opens nothing, and a null desktop is tolerated.